The command-line tool can only create a dictionary, print its properties and run read-only SQL. There is no way to add, change or delete records, rebuild phrase keywords, or move a user dictionary to and from a text file. Scripts and maintainers need these write operations available from the command line.

Today the Subcommands table holds three entries, create, info and sql, each pairing a name and a Czech help line with a handler. Both dispatch and PrintUsage probably read from this table, so the new operations must be registered in it to be reachable. The session class is gaining a record store and a keyword index on the main connection, plus BuildKeywords1, which asks first and then reindexes every pair. That makes add, delete, update, import-user, export and rebuild-keywords feasible as thin wrappers. I keep one table entry per operation rather than one generic "write" command with a mode argument, because that matches the existing style and keeps the help text self-describing.

The table stays alphabetical, and each entry gets a short Czech description. The RunAdd, RunDelete, RunExport, RunImportUser, RunRebuildKeywords and RunUpdate handlers still need to be written and declared, presumably before this table. Rebuild-keywords asks for confirmation through the UI, so non-interactive use needs a look. Tests should check that each name dispatches, that usage lists all nine, and that add, then update, then delete round-trips through the store.